Converting text to Shift-JIS slows down badly when a long run of text contains a character that Shift-JIS cannot represent. Today a single unmappable character makes the whole surrounding piece of a few hundred characters get re-encoded one code point at a time. For large documents with scattered emoji or rare CJK characters, this makes saving noticeably slower. The output must stay exactly the same: every unmappable character becomes a full-width question mark, surrogate pairs are never split, and the replaced flag is set as before.

Right now encodeRun cuts the run into pieces of kPiece (512) code units. It extends a piece by one unit when the cut would fall just after a high surrogate, then calls tryEncode on each piece. When tryEncode fails, it walks the whole piece by codePointLength and calls tryEncode once per code point. Each failing code point is replaced with the bytes 0x81 0x48 and sets replaced. So one bad character costs hundreds of small encoder calls. The clean characters around it pay the per-call overhead too.

I want to narrow down to the bad characters instead. I'll put a recursive helper, encodePiece, in front of the fallback. It tries the whole piece first. If that fails and the piece is longer than a small threshold (16), it splits the piece in half and recurses on each half. At or below the threshold it falls back to the existing per-code-point loop. With a few bad characters, the clean halves encode in one call each, and only a short neighbourhood around each bad character is walked code point by code point.

I could simply shrink kPiece, but that adds calls in the common all-clean case. Halving keeps the clean case at one call per 512-unit piece. The split point needs the same surrogate care as the outer loop: if the unit just before the midpoint is a high surrogate, I move the midpoint forward by one. The outer loop's check stays, and encodeRun just hands each piece to encodePiece. Recursion depth is only about log2(513/16), so that's fine.

I'm assuming tryEncode appends nothing to out when it fails, because halves are retried after a failed attempt on the whole piece. The old fallback already relied on this, but it is worth a check.

Tests should pin down several cases. Text with one unmappable character in the middle of a long run must give identical bytes and set replaced. A run of only unmappable characters must give all question marks. A surrogate pair placed right at a split point must come out as a single replacement. Clean text must encode unchanged with replaced false.